Several things about the 8100 device are inconsistent or wrong.

The firmware version reads differently in the unit report than in the editor's "Firmware version" box. The two take different slices of the identity text.

A filter slot whose type changes while parameters are being read is still taken in. Its values then get written back as the wrong kind of filter.

The crossover editor opens at the same size as the bank editors, which is too small for its rows.

I want one firmware string used everywhere, retyped slots skipped, and the crossover window opened wide enough.

Right now two callers work out the firmware version themselves from `GetInfo().ModelText()`. The editor window takes seven characters starting at offset 1. The report takes seven starting at offset 2. They cannot both be right. The editor's constant comment says the version follows the first character of the roll-call identification, so I take offset 1 and seven characters as correct. I'll put that slicing on `IQDevice8100` itself as `FirmwareVersionText()`, and have the editor box and the report both call it. The local constants in those two files then go away. When the identity text is no longer than the offset, the result is an empty string, as before.

That new function is separate from the existing `FirmwareVersion()` helper in this file. The helper parses a number for the single-delete decision, and its comment places the version at characters 3 to 8. I am leaving it alone here. That discrepancy probably deserves its own look rather than being folded in silently.

In `ReadAllParameters`, `MakeFilter` picks the filter class from one read of `g8100FilterType`. Then `ReadFromUnit` reads the slot again. The comment already claims a slot whose type changed under the read is not taken, but nothing checks it. The only filtering is on `SectionCost()` for crossovers. The fix is to keep the type from the first read and, after `ReadFromUnit`, skip the slot when `filter->type` differs. This assumes `ReadFromUnit` refreshes `type` from the unit, which I should confirm before relying on it. Re-creating the filter with the new class would be the other option. But a type that moves mid-read means the slot is in flux, and skipping is the cautious choice. The next full read picks it up.

I will split the comment so the crossover-on-a-non-X-model rule stays with its own test. The `scope.Step` progress call runs before the read, so progress is unaffected when a slot is skipped.

The local `IsMemory` (1 to `kMemoryCount`) is needed outside this file now. The report's preset map must not write a memory index for a preset that names no memory. So I am moving it to a shared `IsMemoryNumber`. I need to make sure the shared one keeps exactly the same inclusive range, because `SelectedShadow` indexes `shadows_` with the value directly. `SaveMemory` and `RestoreMemory` switch over unchanged in meaning.

For the crossover window, the constructor is the natural place. The device owns `editorPlaces`, and setting `editorPlaces[kCrossoverView].rect` to a wider first rect there only affects the first opening. A remembered placement would still win afterwards, as far as I can tell. I should check where that rect gets persisted.

Tests should pin down three things:
- The report's "Firmware:" line and the dialog text match the same substring.
- A slot retyped between the two type reads is left out of the read.
- A preset mapped to no memory is listed with an empty name instead of a refused write.

The simulated unit gets `RetypeAfterRead`, which changes the slot's type right after answering the type request. It also gets `ClearPreset` to build that empty-preset case.